On a noisy line the GSM card mishandles incoming SMS. Each status saying an SMS waits can trigger another read request. The module answers every one with the same SMS, so answers pile up. Late copies of an SMS stored earlier can arrive after the module has handed out another one. Only the last stored SMS is recognised, so an older copy is stored a second time, and its delete removes a different SMS that was never stored. Once the noise ends, every incoming SMS should be stored exactly once, with one delete each. No SMS should leave the module before it is stored.

Today the card remembers a single stored SMS and the tick of its delete. isStoredSms compares the SMS just read against that one entry. isLateCopy treats a match as a late copy only if it came within gsm_sms_repeat_window of that delete. When a status has bit 0x01 set, onStatus sets counterDelay to 80 and asks for a G8 decode. So how often the line re-reads depends on a pass count, which an SMS read (onSms) ends early, and not on whether a read request is outstanding. Under noise, requests go out at each such status, and each is answered with the module's first SMS. The line then sees a stream of copies interleaved with newer SMS. A copy of anything except the very last stored SMS looks new: it is stored again and gets a delete. The module applies that delete to whatever it handed out last, which may be an SMS not yet stored.

I want two things. First, the card keeps the last kRememberedSms (16) stored SMS in a deque, each with its own delete time. smsStored moves an SMS that is already known to the back with a fresh time and trims the front. Second, the card tracks the one read request outstanding. readRequested stamps it and readDue allows a new one only after an answer or after gsm_answer_time. onSms records whether a request was outstanding when the SMS came (readSmsAsked), then clears the request. isLateCopy becomes: if the SMS is known and no request was outstanding, it is a late copy with no delete. If a request was outstanding, it is a late copy only within the window of that SMS's own delete. Offered after the window in answer to a real request means its delete was lost, so I delete it again. I drop the counterDelay of 80 at bit 0x01, since the wait is now measured against the answer time. When the module reports a restart, forgetRead voids the outstanding request so the line does not wait on an answer that will never come.

A simple retry limit on the old single slot would not fix the problem. It does not help with copies of earlier SMS, and it does not fix the requests piling up on the line. Other parts still have to change: the header needs the setting, the deque, the read state, awaitingSms and forgetRead. The line's pass must ask readDue before writing a read request, call readRequested after writing it, and write nothing while awaitingSms holds. It should also read every message waiting in a pass. I still need to check exactly where that request is written.

A test should put five SMS in the module and three in the outbox while line noise lasts. Within 10 s of the noise ending it should check four things: each incoming SMS is stored once, the number of deletes equals the number of SMS, no delete takes an SMS that was never stored, and each outgoing SMS is sent once.